Three things are missing from play. Once a move is taken back with Annuler, or all of them with Rejouer, it cannot be played again. The player has to remember it and push the pawn by hand. There is also no quick way to step to the next or previous example or pack map; the menus are the only route. Finally, solved maps are not remembered, so the menus cannot show which maps the player has beaten or solved in the fewest moves.

What is wanted:
- A Rétablir command that plays undone moves again.
- Tableau suivant / précédent commands to step between maps.
- Each win and each known optimum kept in the settings file, including a win from a game that is killed while the verdict is showing.

Today Undo walks the pawn back through BeginUndo and the undo timer, and Replay calls ResetPlay. Neither keeps what was taken back, so those moves are simply lost. Example and pack maps are reached only through ChooseMap with a tag: positive for an example, negative for a pack map. PlayerVerdict judges the found solution and shows the message, but nothing about the win is written anywhere at that point.

For Rétablir I want a string of undone moves in solution notation, two characters per move, with the next move first. Undo prepends the last pair of SolutionStack, and Replay prepends the whole played prefix. Moves made during a playback belong to the stored solution, not to the player, so they are never saved: Replay during playback forgets the list instead. Redo does not restore a snapshot of the board. It selects the pawn, sets PawnDirection and starts an ordinary OneMove animation, so the move goes through the same rules and drawing as a pushed move. If the stored pawn number is out of range or the direction is not one of the known Directions, I drop the list rather than guess. Redo acts only in play mode, when idle, and when no undo chain is running.

The hard part is keeping the list consistent when the player moves by hand. When a OneMove actually starts, I compare the move just pushed onto the stack with the head of the list. If they match, that pair is consumed and the rest stays. If they differ, the whole list is dropped, since the history has branched.

A move can also be cancelled before it arrives, for example by Annuler. CancelMove and the leftover-in-flight case in BeginMove both take such a move back. For that I keep an optional copy of the list from just before the move started, and put it back whenever Play.CancelMove reports that a move was really taken back. The copy is cleared when the move arrives in Tick, and at the next start. The list is also forgotten in StartPlay, in SetEditMode, and when the stored solution is started.

For neighbouring maps, NeighbourMap adds Step to LoadedMap.Number(). It checks the result against 1 and either ExampleCount or CurPack.MapNb, and returns a tag of the right sign, or 0 for a file or when it runs past either end. CanGoToMap allows the step in edit mode or when idle. GoToMap routes through ChooseMap, so the usual unsaved-changes question still applies.

For progress, ReadProgress loads the store from SettingsFilePath and tells the view that the menus' marks may change. RestoreSettings calls it at start. RecordProgress skips maps whose ID is not a map ID, since a new or edited map has no record. It is called first thing in PlayerVerdict, before ShowMsg, so the win is already on disk while the dialog waits. SetOptimum caches a solver's result the same way. MarkOf and TipOf combine the best recorded count with whichever optimum is known from the store or from the map's stored solution.

Tests should script moves on an open room and cover these cases:
- the undone list and the pawn position after redo sequences;
- redoing past the end;
- the same move keeping the rest of the list, and a different move dropping it;
- a redo cancelled in flight leaving the list intact;
- edit mode, reloading the map and playback clearing the list;
- neighbour bounds at both ends and for files;
- the settings file already holding the win when the verdict message shows.